The list menu keeps its resumable state in four loose globals. Its state number also does two jobs. It records how far the menu has got, and it carries the chosen row as an offset from the screen state. There is a separate "again" value of 99 and an assertion that caps how many entries the menu may have. This makes the menu hard to read and easy to break when entries are added. The menu should keep its position, place and last choice together, reset them as a whole on entry, and keep its current behaviour otherwise.

Today `list_menu` tracks itself with `lm_state`, `lm_col`, `lm_y` and `lm_last`. The state holds one of four kinds of value. `LM_BUILD` and `LM_AGAIN` (99) both just draw the menu and then go on to `LM_SELECT`. Any other value is read as `LM_SCREEN` plus the chosen entry, and the `default` branch subtracts `LM_SCREEN` to find which screen to run. A `static_assert` keeps `LM_SCREEN + ENTRY_COUNT` at or below 99 so that the encoding cannot collide with `LM_AGAIN`. On entry each global is reset by hand.

The row is already stored in `lm_last`, which is set to `r` just before the state moves on. Folding the row into the state number as well adds nothing. It only brings the magic 99, the assertion and the subtraction with it. I will make the state a real step type with three named steps: draw, select and screen. The screen step runs `ENTRIES[lm.last]`. Since `LM_BUILD` and `LM_AGAIN` never behaved differently, they become one draw step. I will gather the four values into one struct with default member values, so that entry is `lm = list_screen{}` followed by setting col and y. That way `last` goes back to -1 and the state goes back to draw without my listing each field. This is the same shape I am giving `map_data_init`, `unit_pount_sel`, `load_map_num_get` and `camp_menu`. One pattern across these resumable routines is easier to follow than each having its own arrangement.

I could have kept the offset encoding and just widened the gap, but that leaves the coupling in place. Keeping separate globals while only renaming the states would also work, but then the reset on entry stays a hand-written list that can drift out of date.

On edge cases, `ENTRIES[lm.last]` is only reached after `r` has passed the `r < 0 || r >= ENTRY_COUNT` check, so the index is in range. If the menu is suspended mid-screen, `step_pop` fails and we return with the state still on the screen step and `last` still holding the row, so resuming runs the same screen. When a screen returns without closing and without `UI_BREAK`, we go back to drawing. `menu_draw` highlights `lm.last` through `item_draw`, and `window_menu(lm.last)` starts on it, as before. Because the switch now covers every enumerator with no `default`, the compiler can warn if a step is ever added without being handled.

A test should pin down four things. First, picking a row runs that row's screen, and after a non-closing return the menu is redrawn with that row preselected. Second, a suspension inside a screen resumes into the same entry. Third, cancelling or an out-of-range choice closes the box and ends the step. Fourth, re-entering `list_menu` starts fresh with nothing highlighted and at the new col and y.